The audio output keeps pulling frames and keeps its device running even when nothing has played for a long time, so it wakes the CPU over and over for silence. It should go idle after a stretch of quiet and come back quickly, without losing any sound that starts.

Today the pull callback in the sink header returns void. A sink has no way to learn that the mixer has nothing to play, so a real-time sink such as the WASAPI one waits on its event (or 200 ms) and fills forever. I'm changing the pull to return bool: false means nothing has sounded for a while and nothing plays. I'm also adding a virtual resume() to AudioSink, with an empty default so that sinks that never rest need no change. The header has to spell out the race. A resume() that arrives after the pull that said "rest" began, but before the sink actually rests, must cancel the rest. Otherwise a sound started at that moment stays silent until the next start.

Every caller and sink of the pull now has to handle the return value. The WASAPI sink probably tracks a resume counter against its last pull and sleeps on a wake event. The mixer decides when to rest from its quiet-frame count and calls resume on each start or slide. Tests should pin down three things. The mixer rests only after half a second of nothing. A sound that starts and ends within one pull counts as played. A sliding paused channel keeps the output awake. For a resting null sink they should also check that a resume during that pull cancels the rest.